The random pool keeps its own private way of telling whether the process has been copied by fork or clone. It uses a wiped page where the kernel offers one and otherwise the pid plus a fork handler. This duplicates a concern that belongs in the threading layer. We want the pool to use one shared notion of "which process am I", so other modules can rely on the same detection and behave the same way.

Right now the rng source owns a ProcessMark (live flag plus pid). processMark() lazily mmaps a page and madvises it MADV_WIPEONFORK, unless rng_wipe_on_fork is 0 or the platform lacks it. Failing that, it falls back to a static mark cleared by a pthread_atfork child handler. iRng_SameProcess trusts a wiped page alone and otherwise compares the pid. All of that is generic fork detection, not randomness. I'm moving it into the thr layer, behind a single ThrProcessMark() value in thrfork.h. The pool then keeps only a uint64_t g_owner, where 0 means not yet marked. iRng_SameProcess becomes g_owner != 0 && g_owner == ThrProcessMark(), and iRng_MarkProcess stores the current mark.

That drops the pthread and mman includes and the rng_wipe_on_fork seam. The seam's declaration and comment go from the header, leaving only rng_fork_check. The test that copies a seeded process now sets thr_wipe_on_fork instead. The thr umbrella header also pulls in thrfork.h. A test should still check that five fork() copies, a raw clone, and a grandchild each draw distinct blocks, with wipe both on and off. That depends on ThrProcessMark() never returning 0 and differing in every copy, which is worth checking in its implementation.